Internet video streams always hand the entry's own name straight to the video graph, so an entry that is really a stream list never resolves to an actual stream. Such entries should fetch their list first and then play what it names. While the list is on its way, the start must be cancellable, and a list that arrives late must be ignored. The jump-by-interval step and the position time shown for each medium should also come from the player that owns the medium, instead of being worked out from the numeric system type.

Today the user-action code owns `JumpStep(int type)`. It switches on raw type numbers, reaches into the play system's channel slots for type 1, and keeps its own copies of `kCDBytesPerSecond`, the video unit constant and `SecondsText`. That duplicates unit knowledge the players already have. I will give the file, CD and video players `JumpStep` and `PositionText` overrides on the base interface, which return 0 or empty by default. The file player answers in bytes of the current slot's stream set, and 0 or empty when no slot is current. The CD player answers in bytes of its channel. The video player answers in 100 ns units jumping by whole seconds for files, in title milliseconds for discs, and with nothing for streams.

For streams, `Play` currently runs the whole start sequence inline and passes `fileName` to `BuildGraph`. I will split that sequence into a private `Start(fileName, address)` and have `Play` ask `FetchStream` for the list first. The callback can come late, so I bump a `starts_` counter on each `Play` and drop any callback whose count is stale or whose `fetching_` flag has been cleared. The entry may also have left the playlist meanwhile. If `CurrentIndex()` is negative, I restore the scroll label and stop there. A failed fetch gives an empty address. I log it and still go through `Start`, where the graph build probably fails and `AbortStart` handles it. Because the local `stream` flag no longer reaches `Start`, the duration check must use `kind_ != Kind::Stream` instead.

`CancelStart` does nothing unless a fetch is pending. Otherwise it cancels the fetch and restores the scroll label. Tests should cover: a stale callback being dropped, cancel restoring the prior status, a failed fetch aborting the start, and each kind's step and text.